When a channel is deleted while its refresh is merging, the merge still writes the channel's files afterwards. Those files come back and nothing uses them. The window should learn when this happens so the project can clean up the orphaned files.

Today the engine's workerLoop runs finishRefresh, which writes the files, and only afterwards takes the lock and checks slotById. If the slot is gone, or the engine is stopping, it silently continues. The cancel is honoured as far as outcomes go, but the files the merge just wrote stay on disk for a channel that no longer exists. I want the engine to tell its listener about this case with a separate mergeDropped call. It carries the channel rather than an outcome, so the existing promise that refreshed is never called for a cancelled refresh still holds.

mergeDropped gets an empty default implementation, so other listeners need no change. When stopping_ is set I return from the loop and send nothing, because the listener may be going away. WindowRefresh forwards the notice by a queued invoke and emits a signal carrying the channel's URL. frmMain then asks the project to remove unused files for that address, but only while the project exists and the window isn't closing.

To test this reliably I need to hold a merge mid-run. So I add an optional finish function to RefreshEngineOptions that defaults to finishRefresh. The test holds the merge, cancels the channel, releases the merge, and expects a single dropped key, no outcome, and nothing pending.